When a detected threat lists the same file twice, the removal step passes it to the Trash twice. That happens, for example, when an app appears both as an app and as a file. It also happens when a folder is removed along with files that sit inside it. The Trash then reports a failure for items that are already gone. Each file should go to the Trash once, and nothing inside a folder that is also going should be sent separately. Artifact order should be kept.

Right now trashPaths walks the threat's artifacts and collects the path of every one that is user-controllable and has a path. It keeps them in artifact order and does nothing else. So "/Applications/Keeper.app" named by both an app artifact and a file artifact appears twice. A helper under "/Users/a/Keeper" is listed next to the folder itself, and after the folder moves, the helper's separate Trash request fails. I'll build the candidate list first, then keep a candidate only if no candidate contains it and no already-kept path equals it. Both checks compare lexically normalised paths, and a folder spelled with a trailing slash like "/Users/a/Keeper/" still contains its helper. For containment I use lexically_relative: a path is inside a folder when the relative path is non-empty, isn't ".", and doesn't start with "..". Comparing whole components this way avoids the string-prefix trap, so "/Users/a/KeeperOld" is not treated as inside "/Users/a/Keeper". Nothing touches the disk, which matters because a symbolic link must still be trashed as itself.

Only user-controllable artifacts count as containers. A launch daemon at the folder path that isn't removable should not swallow the helper. The first spelling of each path wins, and artifact order is kept. The header comments on the class and on trashPaths need to say "each once, none inside another". A test should pin down duplicates, nesting, the trailing slash, the sibling-prefix case and the non-removable container.